Storing an external payment register has two problems. If another workplace stores the same register after the user was asked to confirm, its documents can be stored a second time. And after the store, the debts of the customers who got payments are not up to date, so the customer cabinet and the bank exports read stale figures. A document stored elsewhere in the meantime should be reported as a problem instead of being stored twice, and debts should be current when the store ends.

Today actAddPaymentsExecute calls FindStoredRegister and binds `stored` as a reference into `found.stored`. It asks the user, then passes that list to StoreRegister as the documents to leave out. Nothing checks again between the question and the transaction, so a concurrent store from another workplace goes unseen. My fix is to copy the answer twice. `storedWhenAsked` is a frozen snapshot, and `stored` becomes a separate working copy, not a reference. Both go to StoreRegister. Inside each document's transaction it looks again with StoredRegisterDocs. A document found stored now but not in the snapshot was stored elsewhere, so it is skipped and named among the problems with the "storedElsewhere" text. Comparing against the snapshot, not just "stored now", keeps the user's own earlier partial stores apart from a concurrent one.

For debts, StoreRegister now returns `storedCustomers`, each customer once. Right after the store, still inside the hourglass scope, I read the main config from DM, which needs the dmuDM include. Then I call DMR->CheckInvalidCustDebtOf with `cfg.debtMode` and `cfg.accDate`. I guard on DM being present and the list being non-empty, so an empty store costs nothing. Tests should cover three cases. A document stored concurrently between the question and the store is reported, not duplicated. A document the user already knew was stored is still left out silently. The affected customers' debts are recalculated once the store finishes.